Callers that pause logging have to pair LogPause and LogResume by hand, and any early return or exception leaves logging paused. I want a scope-bound way to hold a pause that is always given back when the scope ends. It should also let code resume and re-pause partway through, without ending a pause that an outer caller started.

Today LogPause returns whether this call actually started the pause, and LogResume takes that flag back. That lets nested pairs leave logging as the outermost caller found it. The catch is that every caller has to keep the flag and reach LogResume on every exit path. An RAII holder fixes this. It stores the result of LogPause, calls LogResume with it in the destructor, and is non-copyable so the flag can never be given back twice. Callers who only sometimes want to pause can pass false to the constructor, so the flag starts false and the destructor's LogResume(false) is a no-op.

Some code needs to log briefly in the middle of a paused section. So Pause only calls LogPause when we do not already hold a pause. Resume gives back whatever we hold and then clears the flag, so neither a second Resume nor the destructor resumes again. If an outer caller owns the pause, LogPause returns false and we never touch it. Tests should cover nested scopes, the conditional constructor, and a Pause/Resume/Pause sequence leaving the state balanced at scope exit. Existing manual pairs can probably move to the class later.